A generator click in the tuning page takes several round trips today: it computes the scale, then installs it, then refreshes. The page also has no single call that gives it the whole tuning to redraw. One generator click should make, name and install the scale, tell the host, and let the page redraw from one complete tuning answer.

Right now the native functions only compute scales. The GeneratorsOnlyCompute test confirms that generateRank2 and its siblings leave the processor untouched. So the page has to send the cents back through its own install path and then fetch the name and the enabled flags separately. That is several calls per click. setFollowMtsEsp also compares against the current state and notifies the host itself. Since the processor now holds a tuningService that handles every tuning change and the host notification, I route setFollowMtsEsp through it and drop the local check. I add generateScale, which takes a kind string followed by values and hands them to the tuning bridge. I also add getTuningSnapshot with no arguments. The page should redraw from the tuning event that follows, not from the call's return value.

The entry gets a minimum of one argument and answers false on refusal. Too few values for a kind, NaN or infinity values, and unknown kinds must all be refused without changing anything. Unknown kinds include "cents", the wrong-case "EDO", and a number in the kind slot. Tests should pin several things. The registration order needs the two new names at the end. Each valid kind should set the degree count and the display name, for example "19-EDO" or "Rank-2 (702.0c, 7 notes)". It should resize the enabled flags, bump the service generation by exactly one, and mark the host state as changed.